The Postgres test that checks older set schemas are stepped forward on open fakes the older set by dropping three payroll tables. It then checks that the payroll set-up comes back with the step. That no longer matches the newest step, which moves the operator into the key of the multi-column books. The test should undo that latest step properly on Postgres, then confirm the step brings the operator column back. It should share one "undo" definition with the other test that needs the same older shape.

Right now OlderSchemasAreSteppedForwardWhenOpened builds an older set by hand. It drops aaaaair, aaaaaio and aaaaaip, lowers the user version by one, and after logIn expects seven rows in aaaaaio and the 个人所得税 short name in aaaaair. That assumes the newest step is the payroll one. The newest step is now the one that brings the operator into the multi-column book keys. So dropping payroll tables no longer leaves the set as it was one version back, and the assertions test the wrong step.

The multi-column test for older sets already writes out the pre-operator ASONCOLNDX and ASONCOL tables as inline SQL. I mean to pull that script into a shared kUndoMultiColumnOperatorStep in a new MultiColumnStepBack.h and use it in both places, instead of copying the DDL a second time. That script is written in the set's own dialect, with TEXT and COLLATE CHINESE_PRC_CI_AS. On Postgres it has to go through server::PostgresSchema().translate before db.executeScript, so this test needs that header too. I should check that translate handles DROP TABLE, the collation and the REFERENCES … ON DELETE CASCADE clause the way the schema step expects.

For the assertion after logIn, the clearest sign that the step ran is that asoncolndx has an operatorid column again. I will count it in information_schema.columns and expect "1", using lowercase names as Postgres folds them. The version and report checks stay as they are. This test only needs the column back. The per-operator copying of books is covered by the other test.